The serial producer and the read-ahead producer each carry their own copy of the per-file rules: which files are taken unread from the previous archive, how sources are opened relative to the root, and when a previous entry is reused. They have to be kept in step by hand, and they can drift apart. The rules should live in one place, so both producers treat every file the same way.

Today ReadAhead holds a NamePool reference, the source root length, a PreviousArchive pointer and an UnreadFiles pointer. It narrows the unread pointer to null when there is no previous archive or the list is empty. It stores a path in each Slot and strips the root length before calling the previous archive's match and take. SerialProducer repeats every step, including the kMaxArchiveSize guard before sizing compressedAreaBound. A comment in sizeNextFile even says the checks mirror the SerialProducer "in the same order", and that is exactly the coupling I want to remove. I am folding all of it into one FileRule value, keyed by file index, that both producers own. It offers unread, open, takePrevious, takeUnread and storedBound.

In this header that means swapping the PreviousArchive and NamePool includes for FileRule.h. It also means replacing m_names, m_sourceRootLength, m_previous and m_unread with a const m_rule. ReadAhead passes compression 1, presumably because it always compresses. I need to make sure storedBound still copes with sizes over the archive limit, since the callers no longer check that limit themselves. Tests should confirm that the serial and read-ahead producers reuse, take unread and fall back to reading identically. They should also cover an empty unread list and a missing previous archive.